When a TLS connection to the broker is refused, the message shown to the operator is often vague or empty. The reason comes from whatever OpenSSL last reported through the client library, squeezed through a short table of guesses. A wrong host name or a missing client certificate yields only a generic hint, and an unreadable CA file does not name the file. The operator should see the concrete cause, such as a self-signed chain, IP mismatch, unreadable caFile path, or the broker's alert, and the test should hold that exact text.

Today the Paho client installs an error handler on its SSL options. The handler stores OpenSSL's last line in `tlsErr_`, and `tlsReason` cuts that line down to a reason and maps a few known reasons to Russian phrases with the original in brackets. That handler is itself the problem. Paho C keeps a pointer to the options object that `connect()` took by value, and it calls the handler through that pointer after the object is gone. So the handler has to go entirely, and with it `tlsErr_`, `tlsError()` and the translation table. Without the handler the library gives us nothing useful, so the reason has to come from somewhere else.

I'll diagnose it myself. `tlsDiagnosis(BrokerConfig, libraryText)` runs one handshake of its own with the same settings, bounded to a few seconds. It reports in the operator's words what actually failed: an unreadable caFile with its path and errno text, the verify error string ("self-signed certificate in certificate chain", "IP address mismatch"), or an alert the broker sent after the handshake. It falls back to libraryText when it learns nothing more. It must never run from a client callback, because it blocks, so it is probably called on the connect-failure path in `subscribeBroker`. That part still needs a look.

The test now checks the whole message, not a substring. For each case (unknown CA, absent CA file, wrong host name, client certificate required), `brokerMessage` must equal the refused prefix plus the exact reason. That pins down the verify text, the file path in the caFile message, and the TLS 1.3 "certificate required" alert.